The game binary has several start-up and run-time gaps that its end-to-end tests do not yet cover. Unusable screen sizes in config.cfg should fall back to the safe settings and be written back. A lock file that cannot be made should be reported as its own failure, not taken for another instance. Endless script loops should be stopped, and SIGTERM should still work while one runs. SIGHUP should end the game in order, and a broken output pipe should not kill it. FIFOs in place of game files should be refused. A fatal signal should not promise a crash save. Missing game folders and a damaged route table should be reported. Each case needs a process-level test.

The fixture already launches the real binary headless in a temp directory with Start, reaps it with Wait, and polls with WaitForFile and WaitForText. The existing free-play test shows the pattern: copy the compiled data, start, wait for a text, signal, check the exit status. The new behaviours all live at the process boundary: the signal dispositions, how the lock file is opened, the config write-back and how files are opened. Unit tests cannot easily pin these, so I am adding tests at this level.

Two of the cases are about the game not hanging: the endless Lua loop and the FIFOs. A plain Wait blocks for ever if the fix regresses, which would stall the whole suite. So I am adding WaitAtMost, which polls waitpid with WNOHANG every 10 ms for up to the given number of seconds. When it reaps the child, it also removes the pid from running_, so teardown does not try to kill or reap it again. Those tests assert that the game ends within 10 s of SIGTERM. For the loop, the script makes EVENT_Spin re-trigger itself and then spin. I wait for "ran too long" and then check that SIGTERM still gets through and that the ZKS.txt marker is gone, which shows the game ended in order.

Because a bare directory now gets a "has no language\usa folder" warning, CopyCompiledData also creates language/usa. This keeps the free-play test's count of two WARNING lines unchanged. I update its comment to match.

For the screen sizes, I try three bad pairs: a negative width with INT_MAX, 100000 by 100000, and 2^30 by 1. For each I expect the "cannot be shown; the safe settings are used" text. Seeing "console:" afterwards shows that the window and the renderer came up. After SIGTERM, config.cfg must contain width 640 and height 480. The lock test puts a directory named cityrun.lock in the way, since even root cannot open that as a file. It expects exit status 1, the "Cannot create the instance lock file" message with the errno text "Is a directory", and no "already an instance".

For SIGHUP I check an orderly exit with status 0 and the marker removed. For the broken pipe, I fork by hand so stdout and stderr point at a pipe whose read end I close at once. After the marker appears and some output has had time to be written, SIGTERM must still give a normal exit. If the process is killed by SIGPIPE instead, the assertion reports WTERMSIG. For the FIFOs, I place them at config.cfg, settings.ini, a profile script, the game-start hub, the route table, and a save and a recording named by LOADGAME and LOADEVENTRECORD. An unknown NEXTCOMMAND then proves the parameter file ran past them.

For the crash apology, I send SIGSEGV after start-up. The process must die by signal, and the log must contain the apology without "__crash.sav". Finally, a bare directory must name each missing folder and the unopenable route table. A short route table must be reported as damaged, without also claiming that the gamedata folder is missing. I add sys/stat.h for mkfifo.